When the embedded SQLite engine rejects a statement over a name it does not know, the user sees SQLite's own wording ("no such column", "no such table", "no such function", "ambiguous column name"). They should get the Oracle errors an Oracle user expects (ORA-00904, ORA-00942, ORA-00918), with names quoted the way Oracle quotes them.

Today oracleMessage in the engine-error code translates constraint failures into Oracle's ORA-02291 and ORA-02292. Every other result code passes SQLite's text through unchanged, so a plain SQLITE_ERROR about an unknown column or table reaches the user in SQLite's words. The Fault table already carries ORA-00904 and ORA-00918 but has nothing for a missing table. I'll add a TableDoesNotExist fault mapped to ORA-00942. For SQLITE_ERROR I'll match SQLite's known message prefixes and reuse fail() to build the text, so the codes and wording stay in the one table rather than being rebuilt inline. SQLite sometimes appends advice after " - " about string literals. I'll cut that off before building the message.

Oracle writes names double-quoted and dotted. So I'll declare oracleQuotedName in this header for callers that raise InvalidIdentifier or CallerColumnMissing, and update those comments to say the name is written quoted. It has to quote each dotted part, keep a part that is already quoted as it is, and double any inner quotes. Tests should cover each of the four prefixes, a message with the trailing advice, an unrelated SQLITE_ERROR that passes through unchanged, and names that are partly quoted.